When the ball reaches the left wall just as it touches the left end of the hoop (the paddle), both collisions are handled in the same step. The result is a bounce that comes from the wall and not from the hoop. The hoop should win in that case: the ball comes back to the right with the hoop's usual loss of speed, and the wall no longer acts on it.

With the platform pushed all the way left, the left end of the hoop sits next to the wall. A ball moving down-left can then overlap both in one `actualizar` step. The walls are probably resolved before the hoop today. The wall flips the horizontal velocity, and the hoop end then sees a ball already heading right, or bounces it again. Either way the outcome depends on the order of checks rather than on what the player expects. I want the hoop checked first. When it bounces the ball, the wall check for that step must not flip the velocity again, and it should only push the ball back inside if it is still overlapping.

The test needs a reproducible double contact. I move the platform left until `getCentro()` is at most 1.51 and launch with a click. I then give the ball a velocity that lands it at x = 0.25 and at the height of `getIzquierda()` after one step. The `45.0f * PASO` term probably cancels the gravity added during that step. Next I set velocity (-5, -5) and step once more. The expected horizontal velocity is about 4.25, which is 85 % of 5, within 0.05. The reference-game fingerprint test could change if this order ever comes up in it, so I need to check that.